Output from earlier solves is not reliably recognised when it is a message carrying a number, such as the unbalanced-supply notice or the step-cap notice, because those numbers differ from run to run. Fixed messages and number-bearing messages should each be recognised in the way that suits them, in both the transport and assignment views.

Today `Transport1ResultTexts` puts everything in its first group: "最优解:", `kUnboundedText`, `InfeasibleText()`, and the prefixes `TextBeforeNumber(UnbalancedText(0, 0))` and `TextBeforeNumber(StepCapText(0))`. The second group holds only the cost label. The prefixes are cut at the first number, so they are only a leading fragment of the real message. Sitting beside full fixed texts, they are probably checked the same way as those full texts, which does not fit a message whose tail changes between solves. `Assign1ResultTexts` has the same mix for the step-cap prefix.

I will give `ResultTexts` a third group that holds only the texts known by what stands before their number. The unbalanced and step-cap prefixes move there, and the fixed texts stay in the first group. This beats a flag on each entry, since the brace-initialised groups already make the kind of each text clear. The struct and the code that matches against it still need a look so that the new group is checked as a leading fragment. Tests should feed in an unbalanced message and a step-cap message with non-zero numbers and check that both are recognised, and that the fixed texts are still matched as before.